The SettingsWindow test that checks focus returns to the "add folder" button after the folder dialog closes uses a fake chooser that runs a modal dialog and closes it with a deferred timer. That is roundabout and depends on event-loop timing. The test should take focus away simply and predictably, the way the real dialog does, so that it stays reliable.

Right now the fake folder chooser in TheFocusComesBackToAddFolderWhenTheDialogCloses builds a QDialog, queues QDialog::accept with QTimer::singleShot(0, ...), and calls exec(). This spins a nested modal event loop only so the dialog can take focus, and the result hinges on the timer firing inside that loop. What the test really needs is for the dialog to take the active window and its focus from the settings window, and then let go, before the chooser returns.

I want to do that directly: show the dialog, make it the active window with QApplication::setActiveWindow, and hide it again. There is no nested loop and no timer, so the QTimer include can go. The result of the chooser still depends only on `chosen`, so both the accept and cancel cases stay. The test should still check that after the chooser returns, focus is back on the addFolder button. The comment should make clear that the dialog takes both the window and its focus.